When the sweep (a care operation) cannot open the database, the log shows the generic removals connect-failure text. That text does not name the file, say what to check, or say that nothing was changed. The care operations should report it in their own words: the database path, a hint fitting the cause, and a clear statement that nothing was altered.

Today runFrame picks between only two failure prefixes, kConnectFailureClearing and kConnectFailureRemovals, and puts the engine text after them. So a care operation like sweep that fails to connect reuses the removals prefix. That is why the current SweepTest only checks for frame_texts::kConnectFailureRemovals. I'll add a Care value to ConnectFailureText and build the message from host_.databasePath() and the engine text. I'll do that instead of adding a third static prefix, because the wording has to carry the path and a hint that depends on the error. A lock error or lock time-out means another program or a Firebird server has the file open. A shutdown means another compaction or restore is probably running. Anything else gets the default hint to check the path. The engine text still follows after "\r\n". The clearing and removals paths stay as they are.

The sweep and the other care operations probably need to pass the Care value, and that still needs a look. In MissingDatabaseEndsAtTheConnection, a missing file should give the default hint. The test should pin the exact prefix "Não foi possível abrir o banco de dados " + host.path + ". Verifique se o caminho está correto. Nada foi alterado.\r\n", with the log still holding one entry and no results.